When the exchange needs a longer packet period than the firmware can count, the editor holds the period at the longest it can count. The user is not told clearly that the link cannot work. This happens, for example, with a synchronized slave at a fast, imprecise LPXOSC clock and a long, slow packet.

Wanted: every action that leaves the project in that state should give one warning. The warning should state the period the exchange needs and the period that is held, say that the link cannot work this way, and say what would make it fit. This applies whether or not the action moved the period.

Opening a project saved in that state should give the same warning. The warning alone must not mark the project modified, and saving again must write identical files.

A limit that does change a setting while a saved project is being edited must still mark it modified. Once the exchange fits again, nothing should be told.

Today the packet-period rules do two things. They raise the period so that one exchange fits, at 1.2 times its air time, and they cap it at what the firmware can count. At 32768 Hz and 200 ppm that cap is 74.307 s for the synchronized slave. At 1 MHz and 10000 ppm it is 0.048 s. A cap that moves the period produces the "limited" warning for "The packet period". When the cap and the exchange collide, the cap wins and the period sits at 0.048 s under a packet that needs more. The user probably only hears about it when the value happens to move. After that, editing unrelated settings or reopening the project says nothing, although the link is unusable.

So I want the rules to report the standing condition, not just the clamping event. The warning should give the needed period and the held period, with the reason: "the longest that the firmware counts at this LPXOSC clock and precision". It should end with "The link cannot work this way." and the remedies: a higher symbol rate, a shorter preamble or payload, or a slower or more precise LPXOSC. It should be one warning, the same one whether the period was raised to the longest, lowered to it, or already there.

The obvious shortcut is to reuse the existing limit path and warn only when the value changes. That misses every later action that leaves the mismatch in place, such as changing SYNCTIMING_REACQN. The opposite shortcut is to treat any warning as a change. That would make Open of a saved project look modified, and Save would rewrite it. I want the applied limits to keep "told" apart from "held", so that a warning which changes nothing leaves wlstate alone. A real hold during an edit of a saved project must still flip it to Modified. Hence the extra check in the existing 74.307 s test: calcregs, save, confirm Saved, then the limit must leave it Modified, because the saved registers are no longer those of the limited settings. A second run of the rules over the same state should tell the warning again but report nothing held.

Edge cases matter. A small change to the packet, preamble from 1000 to 1001, still falls short and must still warn; I match on the needed period, 0.138 s, rather than the whole text. Going back to a preamble of 32 must produce no message, and the period stays at 0.048 s, because the rules only raise it for the exchange and never shrink it back. The round trip matters too. After Open, the state file and the generated config.c written by a fresh Save must be byte-identical to what was saved before.

Other code has to follow. The rule-level tests can pin the text across rx/tx modes, with ack and retransmissions, and for the periodic master's 4294.967 s and the on-demand master's 86400 s bounds. The state-file limit helper used to expect a reopened project to give no warning. Now it has to expect whatever the housekeeping rules tell of the saved state, and assert that none of it is held. Open's own warning path probably needs a look, so that the standing warning is folded into the single Open warning rather than added as a second message.

The test in this file drives the user's path. It opens the template with the panels shown, selects RX sync, sets 1e6 Hz and 10000 ppm, which triggers the 0.048 s limit, then 10 kS/s and 1000 preamble bits, asserting 114.6 ms on air. It expects the exact warning text and checks that the same text repeats on an unrelated edit. It then saves, reopens, expects the warning while wlstate stays Saved, resaves and compares the files, and finally shortens the preamble and expects silence.